The layout library now calls what the user says about how lamps hang a "plan" (LinePlan, LayoutPlan and so on) instead of a "spec". The picture import anchor in the form still uses the old names and no longer builds. It should use the new vocabulary with no change in behaviour.

importPictureAtAnchor picks between two import paths. If the form has no lampLayout, or the layout's variant holds the line kind, it calls importPicture with the plain request. Otherwise it calls importPictureThroughLayout with lampGeometry of the layout. The check currently uses std::holds_alternative<LineSpec> on lampLayout->spec(). Those names are going away. The header now defines LinePlan, MatrixPlan, RingPlan, CustomPlan and the LayoutPlan variant. LayoutBuilder::make stores into plan_, so the Layout accessor is probably renamed to plan() as well. That still needs a look in the Layout header.

The fix is a straight rename in the condition. I won't keep old aliases around, because that would leave two words for one idea. The branch logic stays the same: a missing layout and a line layout still go through the plain importer, and the other three kinds go through the layout importer. I should grep the rest of the UI code and the command-line code for Spec, spec() and defaultLayoutSpec. A test should confirm that a line layout and a null layout still take the plain path, and that a matrix or ring layout takes the layout path.